Opening the Income screen reads every row key for the user before showing the last rows. With thousands of records this gets slower as the table grows. The screen should open on the newest rows right away, and read older rows only when the user scrolls up to them.

Today orderClause builds an ascending ORDER BY from the chosen columns, always ending with rowid so that ties have a fixed order. The cursor can only load the whole key list from the start. Showing the last rows therefore costs a full read. To read the tail cheaply I want to query the same index backwards with a LIMIT. Then the cost depends on how many rows I take, not on how many come before them.

The simplest way to do that is to let orderClause flip the direction. I add a descending flag, which puts " DESC" on every column and on the rowid tiebreaker. Reversing only some of the terms would give a different order, and the reversed tail would no longer match the forward view. Existing callers pass false, so their SQL does not change. The tail loader and the backward fetch then reverse what they read. A test should open at the end and check that the loaded keys equal the last rows of a fresh ascending query. It should also check that reading backwards joins up with them exactly.